The tests for the editor's line buffer fix details that do not matter to users: exact capacity steps, growth by multiples of 16, the default tab width and the base exception type. These get in the way of reworking how files are loaded and saved. Meanwhile the parts of loading most likely to break have little coverage: large texts, line breaks that fall where a reader splits its reads, and insertion handlers that change the list during a load. The tests should check only what callers can observe, and should cover those loading cases thoroughly.

Most of the present tests for TTxtEditStringList check behaviour, but some check layout. One expects capacities of exactly 16, 64 and then 80, and another expects Capacity() % 16 to be zero after AddStrings. Others check that Clear leaves a capacity of 0, that the default TabWidth is 8, and that a bad index also throws EStringListError. I am about to rework the loaded block so that it is taken in whole pages through a portable page block instead of direct VirtualAlloc calls. I am also dropping the hand-written word scan for breaks and the MoveDown copy. These details could easily change with that work, so I will drop the tests that pin them and keep the ones that describe results.

The mutator tests run in a chain today. Each step starts from whatever state the previous step left, so the counts in the events follow the chain and a single failure confuses the rest. I will replace them with one table. Every case starts from the lines "0" to "4" and records its name, the events with their counts, and the lines left behind. The table includes the edge cases the old tests scattered about: DeleteLines past the end reporting the real number deleted, deleting or inserting nothing firing no events, Exchange with itself, and Clear. Clear on an empty list is still checked to fire nothing. The old check that Exchange moves the range with the record moves into the put test, together with a check that the object moves as well. The refusal of InsertLines with INT_MAX stays, with its empty bracket pairs. The tab-width tests shrink to one loop over 0 and -7, and both must expand "\t\tab" to "  ab" with a longest line of 4.

Loading needs new tests. I will use a plain reference split: CR LF, CR and LF each end a line, and a final break adds an empty line when a final line is wanted. A reader probably cuts its input into power-of-two pieces, so I will place each break kind around every power of two from 64 KB to 2 MB, including "\n\r", which counts as two breaks. The loaded lines must match the split exactly.

Handlers are the subtle case. An insertion handler may insert, delete, clear or raise the capacity while the load is running. The fair expectation is whatever adding the lines one at a time inside BeginUpdate, after a Clear, would produce. After the load, the list must still accept inserts and deletes and end with the expected count.

SetText follows the string-list rule, which has no empty last line. The table pins "", "a\r\n", "a\r\n\r\n", mixed breaks, "\n\r" and an embedded NUL, and also checks that the line-break format set beforehand survives. A fuzz test runs 3000 rounds over an alphabet that includes CR, LF, tab, NUL and a high byte, with an occasional text of more than 550,000 bytes. Each text must load and set like the reference split. A text with only one kind of break must also save back byte for byte.

Finally, the load from a fill callback. The fill must be called even when the size is zero, and that load leaves the list empty. If the fill throws EReadError partway through, the old lines must be kept. A fill that returns fewer bytes than its room must give only those bytes. The join test merges into the save test, which confirms that Text() always uses CR LF whatever the format.